Once a cursor's preview images are read, each entry still holds the whole cursor file in memory just so the images can point into it. A still cursor only ever shows one image, and an animated one needs one block per frame. Only the bytes of the images actually shown should stay in memory, so large cursor sets cost less, and the preview must look the same as before.

Today each PreviewImage points its block into the entry's file bytes, so the file buffer has to outlive decoding. To release it, every image that stays must point into a smaller buffer of its own. For an animated cursor, several images can belong to one frame and should share a single copy of that frame's block. To do that, each image needs to record which frame it came from, so I'm adding a frame number as the last member of PreviewImage. A still cursor is cut down to the image that PickPreviewImageNear chooses for the preview size, and its block alone is copied. The sum of the block lengths can overflow, so the total saturates and the allocation is then refused. A zero total still allocates one byte.

The picking tests build PreviewImage with brace lists that spell out every member. I give each list one more trailing 0 so frame is set explicitly and all images belong to frame 0. Leaving it out would probably just draw missing-initializer warnings. The cursor-reader test's untouched image gets the same treatment. These tests should still show that picking by size and colour class behaves exactly as before. The keeping step needs its own tests: one copy per frame, a single survivor for a still cursor, and a clean false on allocation failure.